The CRC tests are spread over three small cases that overlap. One checks the standard check value of each routine. One compares the routines with the bit-by-bit definition on every length up to 4096. One confirms that a nonzero first offset is honoured. The same facts are asserted in more than one place, so the file is longer to read and maintain than it needs to be. I want these folded into one test that still covers all of it: the check value for every routine, the empty-input value, the offset, and agreement with the bitwise definition across lengths and alignments.

Today the check-value test compares scpcrc::Portable, Fast and Carryless on "123456789" against 0x29B1 directly. It does the same for ScpEcg::ComputeCrc, and it checks that Portable and Fast return 0xFFFF on an empty input. A separate test then runs all three routines against scpfile::BitCrc for every length from 0 to 4096, starting at offset n % 7 into a random buffer. A third test builds a buffer with two 0xEE bytes in front of the digits and checks ComputeCrc from offset 2. The loop already compares every routine with BitCrc, so the per-routine check-value assertions repeat it.

My plan is to anchor the reference once: assert that BitCrc of the digits is 0x29B1. Then I let the loop carry the check value to the other routines. I copy the nine digits to the start of the random buffer and, for n == 9 only, start at offset 0 instead of 9 % 7. The loop then compares Portable, Fast and Carryless with BitCrc on exactly "123456789". That proves each of them gives 0x29B1 without listing them one by one. Every other length keeps its varying alignment. Overwriting the first nine random bytes does no harm to the other lengths.

The padded digits array serves two purposes. It gives the offset check, ComputeCrc(digits, 2, 9), and the source for BitCrc via digits + 2. So the separate first-offset test goes away. I keep the explicit 0xFFFF assertions for Portable and Fast on length 0. Carryless on empty input is covered at n == 0 of the loop, because it must match BitCrc there. The loop keeps ASSERT_EQ with the length in the message, so a failure still stops early and names the length.